The settings-file tests only build and run on POSIX systems. They create their scratch directory with mkdtemp, compare error messages against strerror texts, and depend on permission bits, FIFOs, /proc/self/fd and symlinks that any user can create. On Windows the test suite does not compile, so nothing checks that settings load and save correctly there, including paths with Japanese folder names. These tests should compile and pass on Windows as well as on Linux. Where a scenario cannot exist on Windows, the test should skip with a clear reason instead of failing.

The fixture in this test file sets up its own temporary directory by filling in a "trellisk-settings-XXXXXX" pattern with ::mkdtemp. TearDown adds the owner permissions back and calls remove_all. Test paths are built from a std::filesystem::path and converted with .string(). Files are opened with std::ofstream or std::ifstream taking that narrow string directly. Expected error messages are assembled from std::strerror(EACCES), std::strerror(ENOENT) and std::strerror(EISDIR). Headers such as unistd.h and sys/stat.h are included with no guard. On Windows none of this compiles. Even if it did, a narrow path holding "設定 フォルダ" would go through the ANSI code page and not UTF-8, and the strerror texts would differ from what the Windows code reports.

The project already has a TempTree helper in its test support. Other test files use it, and so does the file-replacement test. It provides path, root, makeDir, makeLink and CanMakeLinks. I would rather build the fixture on TempTree than write a second, Windows-only mkdtemp substitute here. The fixture then shrinks to a tree_ member with a path() wrapper, and all temp-directory handling lives in one place. I still need to confirm that TempTree's own teardown copes with the file whose permissions were dropped to none, since the old TearDown restored owner_all before removing. If it does not, the unreadable-file test could leave debris behind on Linux.

Path conversion also needs care. The strings the tests handle are UTF-8, so every place a string becomes a filesystem path or a stream should go through FsPath: the write and read helpers, the directory iterator in entries(), and the is_symlink and read_symlink checks. Entry names coming back should go through Utf8, not .string(). The Japanese-directory test should make its folder with tree_.makeDir and name the file with path() and a forward slash. Nested names like "trellisk.ini/keep.txt" should likewise go through path() and not be joined by hand. The expected link target needs NativePath, because Windows reports it with backslashes.

For error text, I would replace the strerror calls with AccessDeniedText, MissingFolderText and IsAFolderText from the shared system_errors support. The log-export and file-replacement tests use the same helpers, so every test file agrees on one per-platform wording.

Some scenarios simply do not exist on Windows. Permission-bit tests (unreadable file, permissions kept across a save, replaced only after a change) skip with kNoPermissionBits. The FIFO/device test and the /proc/self/mem test skip with their own reasons. The link test skips with kNoLinks when CanMakeLinks() returns false, since creating symlinks there may need privileges. The POSIX bodies stay as they are apart from the error text, inside the #else branches, including the geteuid root check. The POSIX-only headers move into the #else branch of an _WIN32 include block, and windows.h goes in the other branch.

FailedLoadClosesTheFile should not be skipped. It counts entries in /proc/self/fd, and Windows has no equivalent, so on Windows it needs another way to show that no handle is left open. After a failed load, the test opens the file with CreateFileW using share mode 0. That open only succeeds if no other handle is open on the file, so a handle leaked by the load would make it fail. The test should assert the load returned an error first, then expect a valid handle and close it. The replace-failure test should still show that a folder holding keep.txt survives with its contents intact and that no temporary file is left in the tree.